The data module `TDM` shows its own error dialogs today. When a table fails to pack, or a table check finds a damaged file, it calls the message-box helpers directly. This ties data loading to the GUI layer, so it cannot be built, tested or benchmarked without widgets. The data classes should be kept apart from the forms and widgets. Whoever creates the data module should decide how its problems are reported, and the app should still show the same boxes.

Right now `TDM` includes the forms-layer `Messages` header. In `packTableFiles` it goes through a local `reportPackFailure`, and in `checkTableFiles` it calls `Messages::ShowError(nullptr, ...)` itself. That dependency runs the wrong way. I am moving `UnitDM`, `TableCheck` and `AchievementList` into a data area, and `Messages` and `AppInfo` into a widgets area. Other forms such as `Unit2`, `Unittree` and `yyPrintUnit13` go under forms. Because of this, every includer, including the startup code here, needs its paths updated.

To cut the dependency, the `TDM` constructor will take a reporter callback before the parent argument. The module calls that callback with the full message text. If no reporter is given, it falls back to `qWarning`, so it never shows a box and never goes silent. I considered a Qt signal instead, but a signal can't be connected before the constructor runs, and the checks happen inside the constructor. A callback passed in at construction avoids that. `makeWindows` will pass `Messages::ShowErrorBox`, and the test fixtures and the benchmark's module timing will pass the same. The message texts stay as they are, so the existing tests still find exactly one "提示" box naming kjcgtemp. They also still find no boxes when the optional xkfl/ztflh files are missing. A new test should build a `TDM` with a capturing reporter and with an empty one, to check that both paths receive the problem text.